Settings that hold a folder or file name currently refuse any name with a character outside the Western European code page. A text-import source folder named in Cyrillic, or one with a symbol such as ☺, is not remembered: the user gets "An error occurred nothing was saved". People with homes and data folders in other scripts lose their chosen folders. Such names should be stored and read back exactly as written. A name should be refused only when it truly does not fit its field, and the message should say so, naming the folder and the byte limit.

Today the test pins down the old behaviour. A folder named "Ordner ☺" is picked through the Select button in the text import window. It produces one error message beginning "An error occurred nothing was saved ", and TextFileFolder keeps the earlier choice. That rule works on characters, so it turns away perfectly short names. The fixed-width fields are really limited by bytes. The other tests say what comes next: names the code page cannot encode are written as UTF-8, and a field is judged by its encoded length. For TextFileFolder that limit is 512 bytes.

So the test changes in two steps. First, a Cyrillic folder with a ☺ in its name must be stored as it is, with no messages at all. Second, I need a case that is short in characters but long in bytes. That case matters, because a check on QString::size would wrongly pass it. Three runs of 125 'Ж' under the program folder stay under 512 characters; I assert that. Each 'Ж' takes two bytes in UTF-8, so the path overflows 512 bytes. Creating it with mkpath keeps the dialog answer realistic.

For the refused name I expect exactly one message. It should still start with the familiar prefix. It should contain the full path followed by " (at most 512 bytes". This way the user sees which folder failed and what the limit is. The stored folder must stay the Cyrillic one from the first step, which shows that a refusal leaves the last good value untouched.